The column-set fitting tests are split into four small TEST cases. Two of them only continue the scenario of the case before: the same-name-and-formula match goes on from the basic fit, and the older-set case goes on from the overflow case. Other test files are being merged the same way, into fewer cases that each tell a fuller story. The wish is to fold each follow-on into its neighbour and give the merged tests names that say everything they cover. Every assertion, with its expected values and failure messages, should stay as it is, so coverage does not change.

Today the fitting behaviour is spread over four TEST cases in the ColumnSetFit suite. The first checks that columns the tab lacks are added after its own, that entries and rules follow, and that fitting again with the fitted columns gives the same result. The second checks that a column with the same name and formula counts as the tab's own and takes the set's decimals. The third drops columns past what a tab holds. The fourth covers a set saved before sets kept computed columns. The second and fourth cases build on the same Scalping() fixture and the same kinds of checks as the case before them, so they read as continuations rather than separate concerns.

I'm merging them in pairs: the matching case goes into the first test, and the older-set case goes into the overflow test. This matches how the companion test files are being reshaped, such as the computed-columns guard case and the catalogue hostile-input case. I'm not keeping separate tests with a shared fixture helper. Each scenario is a handful of lines, and a comment at each section boundary keeps the old test's intent readable. I keep the old test names' wording in those comments: "A column of the same name and formula is the tab's own, with the set's decimals." and "A set saved before sets kept computed columns keeps its ids and hand-edited rules."

The one mechanical problem is naming. Every old case declared a local called fitted. Once two cases share a scope, a second fitted would be a redefinition. So in the merged first test the matching result becomes matched, and in the merged second test the older-set result becomes kept. Every use has to be renamed with it: the computed comparison, the Ids() call and the colourRules comparison. Otherwise a later line would quietly check the first result instead of the second. Locals that were already distinct, such as vwapInFour, otherSpread, twice, older, unread and current, do not clash and stay as they are.

The test names must grow to cover both halves. The first becomes ColumnsTheTabLacksAreAddedAfterItsOwnThoseOfTheSameNameAndFormulaAreItsOwnAndEntriesFollow. The second becomes ColumnsPastWhatATabHoldsAreLeftOutAndASetSavedBeforeSetsKeptComputedColumnsKeepsItsIds. These are long, but gtest accepts them, and they state what a failure means.

One risk in sharing a scope is that a later section accidentally reads state from an earlier one. Here each section calls FitColumnSet again on a fresh Scalping() or a copy of it, so the sections stay independent. The expected vectors stay exactly as they were. For the matching section that is {otherSpread, kFromVwap, kSpread} with ids Last, kFirst + 2, kFirst + 1 and the matching rule list. For the older set it is just kRange with ids Last, kFirst, kFirst + 1 and its colour rules unchanged. The message "a name alone is no match; a match takes the set's decimals" stays too.

No production code changes, so the test run should pin down the same things it did before. What I need to check is that the file compiles with no shadowing or redefinition, and that the test count in the suite drops by two while no assertion disappears. One trade-off is accepted: a failure in the first section's fatal paths would now hide the second section. But every check here is EXPECT_, not ASSERT_, so both sections still run and report.